Updating the program replaces its whole folder, and the CLI shims go with it. Those shims live in the `bin` folder inside the program folder, which is where cli.json and the user's PATH point. After an update the `brivok` and `bv` commands stop working until the user reinstalls the CLI. An update should keep those files with their modes, and any file the new release ships itself should still win.

Separately, the updater's endpoint and public key should always be the ones the program ships with. Environment variables in the user's session should not change them.

Today `config_from` takes the manifest's endpoints and key, then lets `BRIVOK_UPDATER_ENDPOINT` and `BRIVOK_UPDATER_PUBKEY` replace them when they are set and non-empty. The existing test asserts exactly that. I want the shipped settings to be final, so the environment lookups go. Tests that run against a local server still need a way to point the config somewhere else. I'll add a process-wide hook that tests install with `set_test_config_hook` and that `config_from` calls when it is set. The renamed test then sets both variables and checks that the endpoints and the empty key come through unchanged. The plain case with key "k" should still hold.

The shim problem comes from how `install` works. It swaps the program folder for the extracted tree, whichever layout the tarball uses, with or without a top directory, and leaves no stage behind. Anything the user's setup placed inside the folder disappears. The CLI installer writes its shims to `resolve_cli_bin_dir()`, which is the install directory plus `bin`. So every successful update breaks the CLI.

I could regenerate the shims after the swap, but the installer would then need to know which commands were installed and with what content. That knowledge sits in the CLI side, not in the updater. I could also move the old `bin` folder over wholesale, but then a release that ships its own file in `bin` would be overwritten by stale copies. Instead I'll give the target a keep list, a set of relative paths, and have `current_target()` fill it with `bin`. Before the swap, `carry_over` copies each regular file from the old path that the new tree lacks and preserves its mode. If the new tree has no such folder, it creates one with the old folder's mode. Files the new tree brings itself stay as they are.

A few edge cases need a decision. Only regular files are carried, so a symlink in `bin` is dropped, and I use `lstat` so I never follow it. If the old path is not a directory, nothing is kept. If the new tree puts a non-directory at that path, it is the release's own and I leave it alone. A failed copy or mkdir must fail the install with a message naming the kept path, so the old folder stays intact. If the keep list is empty, behaviour is as before and `bin` goes away with the old tree.

The new tests need `data/cli.hpp` and `data/paths.hpp` for `cli_shim_content` and `resolve_cli_bin_dir`. The first assertions check that `current_target()` keeps exactly `bin` and that joining it to the install dir gives the CLI bin dir. The test also pins the two paths together, so a move of the shim folder would show up here.

The install test writes three shims with mode 755 plus a directory symlink. It then runs three cases: a flat tarball, one with a `brivok-1.27.0` top folder, and one whose tree ships its own `bin/tool`. For each case I check that the new data file arrived, that `brivok` and `bv` keep their content and mode, and that `tool` is the release's copy only when one was shipped. I also check that the symlink is gone and that only the program folder remains as a sibling. Between cases I restore `tool` and the link. A final run with the keep list cleared confirms that `bin` is removed.